The command handlers that take file paths for reading accept any string as they decode it, including a string with an embedded NUL character. When such a path reaches the operating system it is cut short at the NUL, so the command silently reads a different file, possibly a report that really exists. Every path argument of the Amazon and Flipkart row-count and parse commands should refuse a path with a NUL before the work begins, and the refusal should name the path. Write-file handling gives its own answer for such a path and stays as it is.

Today each handler that reads a report decodes its path with the plain string decoders. That applies to the row counts for orders, transactions, Flipkart orders and Flipkart settlements, and to the two parse commands. The handlers use decode_string_arg, decode_string_list_arg and decode_optional_string_arg. These check only that the value is a string, a list of strings, or an absent or string value. JSON strings can carry a NUL, and a C-level open stops at the first one. A request for "orders_rows.txt\0.old" would therefore open orders_rows.txt and answer as if that were the request. The caller gets a wrong result and no error.

I don't want to scatter checks through each handler body. Instead I'll give the decoding layer path-flavoured twins: decode_path_arg, decode_path_list_arg and decode_optional_path_arg. Each one runs the string decoder first and then passes the value through refuse_nul_in_path from the OS-text module. That way a type error still reads as before, and a NUL refusal uses that function's wording. Each handler already rejects on a failed decode with reject_with_text and returns, so swapping the decoder name is the whole handler-side change. The list variant has to check every element. The optional variant must leave an absent value alone and check only one that is present. handle_write_text_file keeps decode_string_arg, because its body reports a NUL in its own words as a failed write. I'll leave a one-line comment there so nobody "fixes" it later. The desktop shell's path plugin is moving the same way, with its own checks in paths_arg and path_arg.

Ordering matters in parse_amazon_reports. If ordersReportPath holds a NUL and transactionsReportPath is not even a string, the orders refusal should come out, since orders is decoded first. In parse_flipkart_reports a NUL can sit in the orders path, in any settlement path including a later entry of the list, or in the optional ads path. Each case must refuse.

The test should go through the dispatcher for every command and every path argument. It should append a NUL suffix to a fixture that exists, so that a missed check would plainly succeed on the wrong file. It should assert exactly one answer, no resolution, and the exact refusal text with the NUL shown as a visible \0. The cases should include a NUL in a non-first settlement entry, a NUL in the ads path, and the orders path checked ahead of a badly typed transactions path.